The application status object has grown into one class that owns everything: progress reporting, the operation chain, logger presence, the temperature unit, and access to the front end. The main window, the data windows and the settings dialog all reach into that whole object, even when each needs only a small part of it. The main window should instead work with the narrower parts it actually uses, and get the front end directly rather than through the status object. Behaviour must not change: closing while busy, filling a data window, and journal recovery messages should all work as before.

Today MainForm holds a single ApplicationStatus pointer and does everything through it. It connects to OperationChainEnded and ProgressClosed on that object to retry a pending close. It calls SetFillingDataForm around AllDataSet when it opens a data window. It reaches the front end through GetFrontend() to show the journal recovery and open-file failure messages. It asks ChainRunning() to decide whether an operation is underway. It also hands the whole status object to DataForm and AppSettingForm. That is the coupling I want to break. The status object is being split so that progress lives in ProgressLogic, the chain in OperationChain, and presence in LoggerPresence. The front end is also no longer reachable from it, so CliSession now wires progress signals to the front end itself.

For MainForm this means SetApplicationStatus also takes a Frontend pointer, which I store in frontend_. The close-if-pending slot connects to OperationChain::OperationChainEnded through app_->Chain() and to ProgressLogic::ProgressClosed through app_->Progress(). The filling-form bracket goes through Progress(). OperationUnderway keeps ProgressShown() on the status object but asks Chain().ChainRunning(). I considered keeping forwarding methods on ApplicationStatus so callers would not change. That would leave the big object as the real interface and hide which part each caller depends on, so I go to the parts directly. StartProgress and EndProgress still sit on ApplicationStatus, so OpenDataFile keeps calling them there.

DataForm now takes a DataFormParts bundle of frontend, measuring, progress and temp unit rather than the whole status. I build it with DataFormPartsOf(*app_, *frontend_) in AddHiddenDataForm. AppSettingForm needs only the temperature unit, so it gets app_->TempUnit(). The constructor of AppSettingForm has to change to match, and I still need to check it.

Edge cases: SetApplicationStatus only connects when app_ is non-null, but it now stores frontend_ unconditionally. Every path that uses frontend_ must come after a check on app_. It must also assume both pointers were given together. OpenAppSettingForm already returns early on a null app_. I should confirm that RecoverJournal and OpenDataFile are reached only with a status set. DataForm's destructor clears the filling form through parts_.progress, so a window destroyed mid-fill still lets go. The QPointer guard in OpenDataWindow stays as it is.

Tests: the data form tests construct forms with DataFormPartsOf(status_, frontend_). They also connect to ProgressLogic::ProgressChanged through Progress(). The main window test passes &frontend_ to SetApplicationStatus and checks that Progress().FillingDataForm() is null after opening a window. I want the test to pin down several things: closing while a chain runs still defers and then closes on chain end or progress close; the download progress rates during filling are unchanged; and the recovery messages still reach the front end.